On the Corvane track, the encoder places that edit a single pulse lane have nothing tying them to whichever lane the lane choice currently selects. Turning those encoders should edit the selected lane's interval, offset, octave, reset, note selection, random timing and swing. When the choice is outside 0 to 3, those places should hold nothing.

Corvane keeps a `lanes` array of `PulseLane`, each with its own `interval`, `offset`, `octave`, `reset`, `noteSel`, `randTime` and `swing` parameters, plus a `laneChoice` added to the group. Nothing binds the track's encoder places to the chosen lane. I'll add a const method that reads the active slot of `laneChoice` and stores pointers into a 16-entry array of atomic `Parameter*`. Places 8 to 11 and 13 to 15 get the lane's parameters. Place 12 is the lane choice itself, so I leave it untouched. Release stores are a good fit because the reader is probably on another thread.

For edge cases, a lane value below 0 or at or above `kLanes` stores null in all seven places. The pointers are cast away from const only so they fit the atomic slots. Callers still need a look, since they must call this whenever the choice changes. A test should pin down the pointers each place gets for every lane, that out-of-range choices give null, and that place 12 is left alone.